The Mapping and Support tabs build all of their widgets when the control window starts, even if the user never opens them. Startup should not pay for that work. A screen reader must still report every control on those tabs correctly once they appear.

Right now the CVdaqControl constructor creates CDeviceMapping, which builds its tables and buttons straight away. SupportSettings also runs vBuildLayout in its constructor. Both tabs are already wrapped in ScrollPanel with Layout::OnFirstShow, but that only postpones the layout. The widgets themselves are still made at startup. ScrollPanel's showEvent is the natural point to fill a page on demand, so the plan is to have it emit a signal just before it sets the pending content. For that, the header needs to keep the mapping panel in a member, m_poMappingPanel, so the constructor can connect it to CDeviceMapping's builder. The Support panel only needs a local variable. The constructor still has to set the group's title and checkable state and load the stored mapping.

The awkward part is that the children appear after their parent may already be on screen or known to accessibility tools. They need to be shown, and an ObjectCreated event has to be sent for each, which is what the helper in ScrollPanel will do. Building SupportSettings into a separate body widget first keeps a screen reader from seeing half-made widgets. Tests should check that no tables exist before the tab is shown, that showing it twice builds only once, and that the mapping tables are filled if cards were applied earlier.